When a recipe photo's OCR fails on a printed fraction, the ingredient line's amount comes out as junk like "%", "¥" or "Ye". That junk goes into the draft as if it were correct, and the user has no reason to doubt it. Such lines should be flagged so the sheet can ask the user to check the amount before saving.

Right now the text repair pass handles each recognized line in a few steps. It fixes small capitals. It drops lines that `isNoise` takes for dirt or a stray bullet. It splits numbers that are run into the next word. Nothing looks at whether the leading amount is believable. A fraction glyph the engine cannot read comes back as a sign or a short non-word, and that guess passes through untouched. I want a separate predicate, `amountInDoubt`, that only decides. I could try to guess the intended fraction, but "%" could stand for ½ or ¼, and a wrong guess is worse than an honest flag. The predicate skips leading bullets. It then tests whether the first real word starts with one of the signs in a small table ("%", "¥", "Y%", and quoted or backslashed "%") or is exactly one of a few letters or letter pairs ("Y", "Ye", "Ys", "Yo"). Only the exact match makes "Yeast" and "Yogurt" safe, while the prefix check still catches "%cup". An empty line, or one made only of bullets, returns false.

The band reader calls the predicate after `isNoise` and before the words are joined. It carries the flag on `BandLine` and then on the page `Line`. The sheet can then add `checkAmountMark` and an amount notice. The tests should pin down five kinds of case: signs with and without a bullet in front, a sign glued to the next word, real fractions and digits, real words starting with "Y", and empty input.